Two registered budgets whose aliases differ only in letter case, such as "Home" and "HOME", end up sharing one backup history, because section names in the settings file ignore case. Backing up one of them can then trim the other's backups. New registrations of such aliases are being refused, but registrations made before that must still keep a separate history each. Histories that earlier versions saved should carry over to their budget. When an old history was shared by two such aliases, its backups should be left alone rather than given to either budget.

Today HistoryPath makes the alias one line with SettingsStore::OneLine, escapes '%', '[' and ']' as %25, %5B and %5D, and appends the result to "Backup\HistoryList\". readHistory and writeHistory both use that path for the current file's alias. Bracket escaping already keeps "Home]1" apart from "Home". Letter case is not handled, though. The settings file treats section names case-insensitively, so "Home" and "HOME" resolve to the same section and share one list. When the history is trimmed for one alias, it deletes backups made for the other.

I could compare aliases case-insensitively and merge them, but that only formalises the collision. Instead I want the section text itself to be distinct. While building the text I escape capitals A–Z as %XX, next to '%', '[' and ']'. Only ASCII capitals are escaped, which matches what I believe the file folds. For my own comparison I use toUtf8().toLower(), which probably lowers ASCII only. That needs a check against SettingsStore. A new escaping scheme can't reuse the old section names without ambiguity, so the history moves under a new key, "Backup\History\". The old key stays reachable through EarlierHistoryPath, which uses the old escaping without case.

Reading works like this. If the new path already has a Count value, I read it. Otherwise I fall back to the earlier path. Before taking the earlier history over, I scan BudgetFiles for any other file whose earlier path names the same section, ignoring case. If one exists, the old list was shared and belongs to neither for sure. I return an empty history so nothing in it is ever trimmed, and those backup files stay on disk. Writing always goes to the new path, so after the first backup the earlier list is no longer consulted. I leave the earlier entries in the settings rather than deleting them. Deleting them would lose the shared case's record for the other alias. A small currentAlias helper removes the repeated CurrentFile null check, and without a current file the alias is empty as before.

Elsewhere, the registry's FindFileByAlias gains a case-sensitivity parameter so new registrations can refuse case-only duplicates. DefaultAlias compares case-insensitively so it never proposes such a name. Tests that hard-code "Backup\HistoryList\Home" have to go through HistoryPath instead, including the backup-printing test that used "home".

The tests should pin down several things. "Home" and "HOME" registered side by side each back up and keep only their own backup in their own history. An earlier history is taken over when the other registered alias is unrelated, such as "Work". It is not taken over when another registered alias differs only in case, and in that case its backups remain untouched. The existing test that an empty history leaves no Count key should still hold at the new path.